On the order detail screen, a keyboard user can press Enter on the action button, finish the step on the screen it opens (paying, or leaving a comment), and come back. The reloaded order then has no action left. A paid order has a blank button, and a commented order has "已完成" disabled. The focus should not stay on a dead or blank control, and it must never land on the bar's back button, where Enter would leave the screen. The focus should move on to the order's rows. A blank button should not be shown at all.

The detail screen sets the text and enabled state of `tiJiaoButton` from the order's status on each load. The existing data-driven test checks only the title and `isEnabled()`. For a paid order the title is blank, so the bar probably still holds an empty but present button. Whether it takes the focus, and where the focus goes when it loses it, is left to Qt's defaults. When a focused widget is disabled or hidden, Qt moves the focus along the window's chain. On a pushed screen that chain can reach the navigation bar's back button, and Enter there pops the screen. A keyboard user who just paid or commented could lose their place that way.

I would rather not patch this in the detail screen alone by setting focus on the table after each reload. The same thing happens with the SMS buttons on the registration, recovery and phone-change screens once the code is sent. So I want one rule in the platform layer. When a focused control can no longer act, because it is disabled for good or hidden, it hands the focus to the next control of its own screen that can act. After the screen's last control it wraps to the first, and it never goes to the bar's back button. The hard part is a button that is disabled only while its request is out. That one must keep the focus so that Enter works again once the button is back. Such a button should go through a waiting helper (`WaitingControl::wait` and `stop`) rather than a bare `setEnabled(false)`, so the rule can tell the two cases apart. The existing focus test gets reworded to use it.

On this screen I also hide the button when its title is blank. The bar's text already says where the order stands, and a blank button that can be tabbed to helps no one. Hiding it while it has the focus then counts as "can no longer act", so both order states go through the same rule.

In this file I extend the per-status test so that the button is visible exactly when the trimmed title is non-empty. I also add a keyboard test with two rows, paid (status 1 to 2) and commented (7 to 8). It opens the detail, waits for the window to be active so focus is real, tabs to the button and presses Return. For the paid case it presses Escape back first and checks that the focus is still on the button. That shows the focus returns to where it was while the button can still act. It then posts `ListStatusChange`, as returning from the payment app does. For the commented case it submits `baoyang_pinglun` from `PingLunViewController`. Both cases wait for the reloaded status and then require `QApplication::focusWidget()` to be `tableView()`, not the button and not the back button. They also take a screenshot per data tag.

The test needs `QApplication` for `focusWidget()`. Other places also still need a look: the tab-order walks in the accessibility tests and any screen that disables a button around a request. Any such screen that should keep the focus has to switch to the waiting helper.